Every step form creates its four bottom buttons (back, next, exit, help) and then copies each one out of a returned bundle into its own member by hand. That is four extra assignments per form, where a role is easy to mix up. Each form should instead name, in one call, which member receives each role.

Today step_ui::BuildStepButtons takes four object names and returns a StepButtons with back, next, exit and help fields. Each form (Form3, Form4, Form5, Form7, Form8) then assigns those fields to its own members. The member names differ between forms: Command3/1/2/9 in some, Command8/7/6/9 in others. Nothing ties a field to its member except the order of the lines, so a swapped assignment would still compile and fill the wrong member. In Form8 the assignments are even split around a setText call. My plan is to have the builder take pairs of member pointer and object name, in role order, and write each member itself. Each name then sits next to the member it fills, and the returned struct and the copying go away.

Code after the call must still see the members already set. That includes Form7's setGeometry calls and Form8's Command7->setText. Because the builder writes through the pointers before it returns, that still holds. The builder's signature and the pair type need changing in the shared helper. StepButtons can probably go if nothing else uses it, but I still need to check for other callers. A test should check that after BuildControls each Command member is non-null and has the objectName given in its pair. It should also check that the back, next, exit and help roles land on the intended members in both naming schemes.